The hung-journal stop benchmark holds its optional write-blocking helper in a way that should change: it should own the helper through a plain owning pointer, created only for the hung case and released at the end of each iteration. The benchmark should also be tidied to the project's line-length formatting, matching the rewrapping going on elsewhere.

BM_StopWithAHungJournal builds a HeldWrites object only when the hung argument is set. It uses a std::optional and emplace with a predicate that matches paths containing "/state/". It calls disk.reset() after each iteration so that held writes are let go before timing resumes. I want that ownership to be a std::unique_ptr built with std::make_unique instead. The reason is probably HeldWrites itself: how it behaves inside a std::optional still needs checking. A heap-owned object keeps the same "present only when hung" meaning without asking anything of the type beyond construction and destruction. reset() means the same on both, so the teardown order stays the same: disk.reset() still runs before state.ResumeTiming(). The null pointer in the not-hung case needs no special handling. I also swap the include of <optional> for <memory>, since nothing else in the file appears to need optional.

The stop_ms counter line runs past the column limit, so I wrap it the way the formatter does elsewhere. The expression is unchanged: it is zero when there were no iterations. No new test is needed. The benchmark should still build and report stop_ms for both Arg(1) and Arg(0).